When the customer editor refuses a database it cannot use, it shows its message and then exits with status 0, as if it had ended normally. Whatever started it, a script or the main program, cannot tell that it failed to run. It should end with a non-zero status in that case.

Today main checks whether Form_Load returns LoadResult::EndProgram and returns 0. Form_Load gives EndProgram in two cases: when OpenDatabaseAsSetUp fails, which means the program could not use the database after explaining why, and when no argument is given. A database refusal and a plain "nothing to do" therefore look the same to the caller. I will split them. Form_Load will return a new LoadResult::NoDatabase value when OpenDatabaseAsSetUp fails, and main will switch over all three values: 0 for EndProgram, 1 for NoDatabase, and carry on for Show. Using a switch with no default means the compiler can warn if another value is added later and left unhandled.

Both early returns still come before EnsureManifestFile, so a refused start still writes nothing beside the program. The header comment on Form_Load has to describe the new value. The foreign-database test should check that the Customer program exits with a non-zero status, not only that it shows its message once. It should also check that the database file is left byte for byte as it was.